The demo's game client logs its arguments, so the demo can tell the launcher started it. Once started, though, the client window stays open and the demo has no reliable way to close it. The demo needs to be able to stop every client the launcher started.

Right now the client's only record of itself is a line in the DEMO_CLIENT_LOG file holding its arguments. The demo can confirm a launch from that, but it cannot identify the running process. It could match clients by name with something like pkill. That might hit unrelated processes, and it breaks if the launcher wraps or renames the executable. So I'll have the client report its own process id. I'll follow the pattern the log already uses: an environment variable, DEMO_CLIENT_PIDS, naming a file that the client opens in append mode, so several clients can each add a line.

I write the pid first thing in main, before GTK starts, so it is recorded even if the window never comes up. If the variable is unset or the file can't be opened, I skip it quietly, just as the log does. The demo side still needs a look: it has to set DEMO_CLIENT_PIDS, read the ids back, and signal each one. A test should launch one or more clients, check that the file has one pid per line for each, and confirm that the demo can stop them all.